The calibrateCamera tests have grown long and overlapping. The exact-view and noisy-view checks are two separate tests, and so are outlier rejection and dropping an edge-on view, even though both of those act on the same kept masks. The options test also checks only one direction. It confirms that fix_principal_point and same_focal_length take effect when set, but never that the principal point moves and the two focal lengths differ when they are not set. I want a shorter set of tests that checks each option both ways and covers dropping whole views and single points in one run.

Today OptionsHoldWhatTheyFix walks all twelve parameter rows for each case. A row in c.fixed must have a zero covariance row, a zero standard deviation and a zero value, where the value is read as zero for the pinhole rows below 4 and as the distortion term otherwise. A free row below 4 must have a positive standard deviation. Beyond that, the test only looks at the pinhole when an option is on: the principal point must sit at 639.5, 479.5, and the focal lengths and their deviations must be equal. A case with neither option could return a pinhole that happens to be centred or square and still pass. That would hide a fit that silently ties parameters it should leave free.

I want each option stated as an equivalence. The test should check that the principal point equals the centre exactly when fix_principal_point is set, and that fx equals fy with equal deviations exactly when same_focal_length is set. This needs the free fit to actually move those values away from the centre and off square, so the other cases must end up with cx, cy off the centre and fx different from fy. If the every-term stages stop while the rational terms are still trading off, the pinhole may not have settled. So the solver probably has to run those stages to a tighter relative decrease, and that change goes alongside this one. I should still confirm the cases pass with it. I will also simplify the row checks. I will loop over c.fixed for the zero covariance row and zero value, and over the four pinhole rows for a positive deviation when the row is free. The explicit zero standard-deviation check on fixed rows goes. A zero covariance row should already zero the diagonal that the deviation comes from, but that derivation is worth a glance.

The exact and noisy tests share a truth lens and nothing else, so I will fold them into one. The exact part keeps its checks: rms below 1e-5, K within 1e-3 as a single max-abs difference, and a sound lens. In the noisy part, the two float arrays of fitted and wanted values go. Instead I will index K directly from i. For i from 0 to 3, the row is i % 2 and the column is i below 2 ? i : 2, which gives fx, fy, cx, cy in the order standard_deviations uses. A comment should say so.

For the edge-on case I will copy view 1 of the eight noisy outlier views, flatten its points onto a line, and append it as view 8. That covers edge-on dropping and outlier rejection in one run with outlier_sigma 4.0. The warning is checked as level and text together: "View 8 sees the target edge-on (its homography is degenerate); dropped". View 8 must keep all 54 points at zero, have a NaN view rms and an identity pose.

The dropped-point count must then cover only views 0 to 7. Otherwise the edge-on view's 54 zeros would swamp the bound of 4 to 6. The spoiled points must still be dropped.

The later run with outlier_sigma at 0 now also carries the edge-on view. It should still be dropped there, because degeneracy does not depend on outlier_sigma. The rms above 1.0 then still comes from the kept outliers. The old standalone test's check against kHighestNoisyRms falls away, and I need to confirm the remaining rms checks in the merged test still cover a sane fit.